The search screen base still builds its history and result lists as QTableWidgets. Each subclass has to answer row-count, cell-widget and row-height callbacks and then remember to trigger a reload whenever its data changes. The history list also sits inside an extra wrapper just to carry its header and footer. Other screens, such as login and account settings, are moving to the shared table view, and search screens should follow. Subclasses should supply rows as data that refresh on their own, with 44-point rows by default and an override for taller rows. Taps, hiding, the header and footer, and history removal should keep working.

Right now makeTable creates a one-column QTableWidget, hides both headers, turns off the grid, editing and horizontal scrolling, and connects cellClicked to didSelectRowAtIndexPath. The history table is placed in an m_historyContainer with a vertical layout so that m_tableHeaderView and m_tableFooterView can sit above and below it. Because of that, setTableHidden and isTableHidden need a special case that hides the container rather than the table. reloadData clears the contents, asks numberOfRowsInSection for a count, and fills in each row from cellForRowAtIndexPath and heightForRowAtIndexPath. Every subclass therefore builds a widget per row and has to call reloadData after changing anything. The test double shows this: after clearing its history list it still has to reload the history table.

I'm moving both tables to the shared TableView that the login drop-down and the account settings screen are also adopting. With that type, makeTable only sets the object name and connects rowTapped, which passes a section and a row; I forward the row to didSelectRowAtIndexPath. The history table takes the header and footer directly through setTableHeaderView and setTableFooterView. That removes the container and the special case, so hiding a table becomes a plain setHidden and the grid layout adds the history table itself. The reload machinery and the three data callbacks go away. Subclasses set a model on each table, and when they need something other than the default row height they set it on cellDelegate.

I could keep the virtual callbacks and have an adapter model call them, which would spare every subclass some work. I'm not doing that. The callbacks are exactly what forces the manual reloads, and keeping them would leave two ways of supplying rows. With a model, setRows and clear raise the model's own signals and the view refreshes by itself, which is the point of the change. didSelectRowAtIndexPath stays virtual, now taking a TableView pointer, because selection is behaviour and not data.

There are some edge cases. A bare BaseSearchViewController never sets a model, so both tables should report a null model and show nothing without crashing. The delegate's default height has to be 44 so that lists which never touch it keep their old spacing, while a subclass can still ask for 127. Clicks are mapped through the list view's viewport, so the hit position has to come from rowRect for section 0 and not from a table cell rectangle. Tapping a history row must reach didSelectRowAtIndexPath with that table, and I'm adding a check for it because nothing covered it before.

Beyond this file, the header needs the new signatures. Every real subclass of the search base probably implements the old callbacks and will need to move to models; I still need to look at each one. The test double moves to two TableModel<QString> members with a display-role accessor, sets the models up in viewDidLoad after calling the base, fills the history right away, and fills the results only when search is pressed.

The test should check the following. The history has 2 rows of height 44, and row 1's display text is "张医生". The history table's header and footer views are the same objects the controller exposes. Pressing Return with the search text set gives 3 results of height 127, hides the history and shows the results. A tap on result 1 records "result 1". Refocusing the search field brings the history back, and a tap there records "history 0". The remove button records "remove" and leaves the history model with 0 rows without any explicit reload. For the plain base, both models are null and the default row height is 44.